The bevel button code rounds doubles to integers in several places, each in its own way: direct std::lrint casts in some files and a private nearest() helper in the colour code. I want one shared rounding routine used everywhere, so that bevel shading, outline radii and colour conversion round consistently.

Today bvlBUTTON::HandleResize computes the rounded-rectangle corner size with static_cast<int>(std::lrint(...)), and DrawCaption rounds the lightened luminance the same way. The renderer does likewise in BevelLuminance and RenderBevel. The colour file wraps std::lrint in an anonymous-namespace nearest() whose comment says it rounds halves to even under the default rounding mode. std::lrint follows whatever floating-point rounding mode is current, so all of these results depend on global state. The rule is also spelled out in five places. I will put a single roundToInt in common/rounding.h and call it from every site, dropping nearest() and the <cmath> include it needed.

The sites involve ties. h / 2.0 with an odd h gives an exact .5, and the HLS formulas can land on halves too. I need to check that roundToInt handles ties the way the nearest() comment describes, or decide the change on purpose, because colours and radii could shift by one. The 240 clamp on luminance and the min(..., 255) clamps on the channels stay as they are. Tests should pin RGBToHLS and HLSToRGB round trips for greys and saturated colours, and the corner size for odd and even heights and widths. They should also include a few exact .5 inputs to fix the tie behaviour.